The main window's services and the report window's services each declare the same message call and each carry their own copy of a small sink that forwards the core's UTF-8 messages to it. The two copies are identical apart from their names. The message side should be defined once, in the shared UI layer, so that both windows inherit it and there is no duplicated forwarding code to keep in step.

Today `app::WindowServices` and `report_ui::ReportWindowServices` each declare a virtual destructor and a pure virtual `message(QWidget*, common::MessageKind, const QString&)`. Next to each sits a `common::MessageSink` subclass, `ServicesMessageSink` or `ReportServicesSink`, that holds a services reference and a parent widget. Its `show` converts the text with `QString::fromStdString` and calls `message`. That duplication is the problem. Since the report window's Qt code is also moving its message box and print-problem helpers into `ui_common`, the natural place for the shared part is a `ui_common::MessageServices` base. It would own the virtual destructor and the `message` declaration, and probably a single sink working against the base. Both services classes then derive from it and drop their own copies. The concrete Qt implementations keep their `message` overrides, which now override the base's.

Removing the sinks touches every caller that constructs `ServicesMessageSink` or `ReportServicesSink`, and those still need a look. The `show` definitions in both implementation files go as well. A test should pin down that a sink built on either services type forwards the kind and the UTF-8 text, Greek included, unchanged to `message` with the right parent.